The page distortion tool can curl, skew, bow the spine and wave a page, but it cannot imitate a page that is turned or photographed at an angle. Those are common in real scans. Users want command-line options for a turned page and for perspective, so that synthetic sheet music covers those cases too.

The command-line front end parses its options by chaining comparisons against the argument name, reading each value into a PageParams field with to_double, and lists them all in usage. The page-side work is going into the renderer: a leaning(p) test and lean_rows, which shifts the bent coverage along each row by lean_dx. That work keys off two PageParams fields, turn_deg and perspective_deg. Here I only expose them as --turn and --perspective, parsed the same way as --skew and --spine, and describe them in usage. --turn makes staves slope and stems and bar lines lean. --perspective makes verticals lean inward by up to the given degrees at the left and right edges and stay upright in the middle column. The long perspective text wraps onto a second usage line.

I still need to check that PageParams defaults both fields to zero, so that leaning() stays false and output is unchanged when neither flag is passed. main also has to call lean_rows after render_bent. Tests should pin down that zero lean gives output matching the unleaned path, that a non-number value is rejected like any other bad value, and that perspective leaves the middle column upright.